When the resource a user has chosen is deleted elsewhere before the editor closes, the editor says so and leaves nothing chosen. It should then show no count of free places, since that count belongs to a category no longer shown. Once the user picks the studios category again, the free studios should be counted.

In the goneBeforeExit branch the test checks the messages 218 and 893 and the gone-resource warning. It also checks with checkNothingChosen(w, 0) that nothing is picked in the resource's place. It then sets Category[0] to index 4, the studios, but says nothing about NbAvailable. So a stale count from the category the vanished resource belonged to could stay in that box unnoticed, while the combo no longer shows that category. A figure with no category beside it misleads the user.

I want the test to pin both sides. Right after the resource is found gone and nothing is chosen, NbAvailable must be empty. After the user switches to the studios, it must hold some text. I check only that the text is not empty, not an exact number, because the count depends on the fixture's data. The editor code that clears the count on this path, and refills it when the category changes, probably still needs a look. The comment gets updated to state both expectations. The other branch, where the resource survives, stays as it is.